Users who watch listings want to attach their own note to a watched item, for example condition remarks like "box damaged, no accessories". They want to see the note in the watch list and in the row's tooltip, keep it across restarts, and have it exported with the watch CSV. Today there is no place to record such notes. The lists should also be able to show listing pictures. One shared source of pictures should serve both the watch list and the search tabs, so that each list does not fetch them separately.

Right now the form view's constructor does nothing beyond storing its references. firstUpdate builds the watch list and the update button. startSearch lazily creates the tab control and gives it the saved-tabs host. Nothing owns pictures or notes. The watch list is getting a note column and a picture column, and the picture column stays hidden without a store of pictures. So the form view has to supply both: the store of pictures and the history store that holds the notes.

I'll create one PictureStore in the constructor as a child of the view, with its disk folder set to PictureDiskCache's default folder. It has to exist before any list, so the watch list can be handed a reference in firstUpdate and the tab control a pointer when startSearch creates it. Sharing one store avoids fetching and caching the same image twice. Creating one per list is the obvious alternative, and it would duplicate that work.

The notes live in the history database, which opens asynchronously through a NotesHistory owned by the view. Its callback passes any non-empty status message to the watch host's status line, which covers a file that cannot be opened. It then gives the store to the watch list, with a guard in case the list is null. Tests should pin down several things. A note set on the watch list shows simplified to one line in its column and in full in the tooltip. It survives reopening history.db. It is exported as the watch CSV's last column. The picture column stays hidden when no store is set. The header check no longer assumes exactly seven columns.